Several tests and benchmarks each carry their own private helper that collects every node under a decision-tree node by walking an explicit stack. The helpers go by different names (Nodes, AllNodes, Subtree), and one of them visits children in a different order from the others. That is duplication waiting to drift further apart. I want one shared helper in the bench support code, used by all of these places. The properties test, the clone-reference test and the benchmarks should keep checking and measuring exactly what they do now.

The tree-properties test has two helpers of its own. PreOrder walks a stack and pushes each node's children from the end backwards, so the walk comes out left to right. Nodes wraps it and returns a vector. ExpectSameState uses Nodes to line up two trees node by node. AddAClone uses it to sort nodes into masters and ends. The optimisation tests use it to pick a subtree by index and to enumerate marks. Other files each repeat the same stack walk under the same or other names, and those push children in forward order.

I am moving one copy, SubtreeNodes, next to MakeChain in the random-tree support code. Its header is probably bench/support/RandomTree.h, because the clone-reference test now includes that header. I still need to check that this test file reaches the declaration too. I am taking the forward-push form, since most of the existing copies use it. The catch is that it visits the last child first, so the order differs from the old PreOrder. I could keep an ordered variant just for this file, but that would defeat the point of merging them.

So I need to be sure nothing here depends on left-to-right order. ExpectSameState walks both trees with the same function, and the trees have the same shape, so index i still names the same node on both sides. The same goes for the pick index, which selects a node in doc.Root() and in the copied expected tree. It also holds for docNodes against trialNodes, which are built from a copy of the same root. AddAClone's split into masters and ends does not depend on order. What does change is which node a given rng draw lands on. Each seed will therefore build and pick somewhat different trees than before, but the properties still have to hold for every tree. The bounds stay as they are: `rng() % nodes.size()` and the root exclusion in AddAClone are untouched.

No new test is needed for this. The existing properties and clone-reference tests already exercise the shared helper through their comparisons, and they should keep passing under every seed. The benchmarks should report the same node counts, because the helper collects the same set of nodes.